scanText currently reads content twice. One pass looks for a NUL byte with memchr, and a second pass validates the UTF-8 of everything before that NUL. Text detection runs on every file's content, so this extra pass is wasted work. It also bypasses the faster validator that bestUtf8Validator picks. I want the same answers, meaning the same encoding and the same NUL flag, from a single pass over the content.

Today scanText returns UTF8BOM early if there is a BOM. Otherwise it memchr's for a NUL, runs validUTF8 on the prefix before it, and reports whether a NUL exists. That is two walks over the bytes. I want the validator to spot the NUL itself, so I am adding a second entry point next to validate on each Utf8Validator. It returns a small result: wellFormed covers only the bytes before the first NUL, and holdsNul says whether there is a NUL at all. I am not folding NUL detection into the existing ValidateFn, because other callers want a plain yes or no on the whole buffer.

The subtle case is an ill-formed sequence that shows up before any NUL. The scan can stop deciding validity there, but it still has to search the remainder for a NUL so the flag matches the old behaviour. The scalar version does this with memchr from the failure point. A NUL that comes first ends the scan as well-formed. The validators built on SIMD kernels probably need their own scan too, or they can point at scanScalar, and that still needs a check. Tests should compare every scan against scanScalar and the old two-step result. They should cover NUL before and after an invalid byte, NUL in the middle of a sequence, no NUL at all, and empty input.